Saving the device list can silently destroy data. If the project's device file fails to parse, or some of its entries or fields are skipped while reading, saving writes back only what was kept, and the rest is lost. The editor should refuse such a save and be able to explain why. Separately, selecting or deleting a control from the control tree acts on every control with that name, not on the one the user picked.

Today loadMidCtrls reads the file through readJsonDocument and keeps whatever devices parse. A broken file looks the same as a missing one, and readDevice quietly drops commands it cannot read. saveMidCtrls then writes m_midCtrls back without any check, so the data that was skipped disappears. I want to record how the read went in a three-state member: whole, unparseable, or incomplete. A plain bool would lose the difference between a file that cannot be read at all, which openProject should report at once, and one that is only partly kept. A missing file or a whitespace-only file counts as whole, since writing it loses nothing. readDevice has to report anything it drops: a bad name, a non-array cmds value, or a bad command. saveMidCtrls returns false unless the read was whole. midCtrlsReadOnlyReason gives the device editor the text to show, and it is empty otherwise. closeProject has to reset the state so the next project starts clean. Tests should cover an unparseable file, a file with one bad command, an empty file, and a missing file.

For the control tree, names are not unique, so deleteControl and selectControl take an optional identity and pass it on to UIPage. A zero identity keeps matching by name, which leaves other callers working as before. The tree items carry that identity under kIdRole. I am also adding a small private helper so the front page and the zoom bar get the default zoom together.